When several copies of the helper start at once, each one that finds no device id generates one and writes it to the shared settings file. The copies that only forward their arguments to the already running helper and then exit still wait at exit on the settings file's lock, queued behind every other start. Only the instance that actually becomes the running helper should store an id it generated. The others should exit promptly.

Today saveDeviceIdToSettings writes straight into the QSettings object under settingsMutex. The comment on instance() says the object is destroyed at exit, which writes pending settings. So any start that generated an id in getDeviceId before discovering another helper is already running has a pending write. It then waits on the file lock during teardown, behind the other simultaneous starts that also generated ids. I want a process-local deferral: a holding flag and a heldId member. While holding is set, a save only remembers the id, and a load returns the held id so the process stays consistent with itself. releaseSaves clears the flag and writes the held id, if there is one. I prefer this to suppressing generation or saving entirely, because the winning process still needs to persist its id.

helperMain calls holdSaves once storage locations are initialised and before HelperApp is built. It calls releaseSaves only after the isRunning branch, so the forwarding starts return without ever writing a generated id to settings. An empty held id must not overwrite the stored value. A test should pin down three things: saves during a hold don't reach settings, loads during a hold return the held id, and release persists it.